When the enqueue table's memory is restored from a state transfer, or its contents are reset, the backup change count is bumped or overwritten directly. This can knock the record of what the table's own last write left on its backup file out of step with the count. The table's own writes could then be misread as another program's, or trigger needless rereads. Restoring and resetting should keep that record consistent.

Right now EnqMemRestoreAdmin assigns EnqBackupState()->ChangeCount = r.BackupChange, and EnqMemResetContents does += 1 after each LstRemove of a written entry. The backup-file layer stores WrittenCount next to what its last write left. A look that finds ChangeCount moved away from WrittenCount takes it to mean a process of an earlier build wrote since, and reads the file anew instead of counting a change. Moving the count here behind that layer's back breaks that step. That matters all the more now that every writer of this build reads right after each write.

So both places will go through EnqBackupSetChangeCount, which sets the count under the table semaphore. A reading that was in step stays in step, because the write it vouches for is the table's own. The reset keeps its null check on EnqBackupState(). I will keep the same +1 per blanked record and the saved count on restore.

Tests should check two things. First, after a reset that blanks written entries, the next look at the backup file counts no foreign change. Second, after a restore carrying a different BackupChange, the same holds.